The simulated MTD flash only models pristine NAND. It has no worn cells, no pages that always need ECC correction, no ECC faults on OOB reads, no failing bad-block ioctls, and no read() that reports EUCLEAN or EBADMSG the way some drivers do. So tests cannot exercise how flash software handles these. Partitions are also capped below 4 GiB, and erased flash costs real disk and memory.

Wanted:
- tests can inject these wear and driver behaviours;
- worn cells and weak pages persist in the partition file;
- erased flash costs nothing;
- 64-bit processes can simulate partitions up to 64 GiB.

Today the backing file is a header, the data, each page's OOB, a one-byte-per-block bad-block table and a one-byte-per-page broken table. A fresh file is formatted by memsetting data and OOB to 0xFF. That touches every page, so a large partition costs its full size on disk and in resident memory. That is also the practical reason `resolve` caps size at 4 GiB - 1. Wear faults beyond ECC-broken pages and erase/write faults do not exist.

I want erased flash to be all-zero bytes, so the file stays a hole. That means storing data and OOB cells inverted.

Every path that touches cells then has to go through helpers:
- `cells_out` for reads, `raw` and `raw_oob`;
- `cells_in` for `set_raw`;
- `cells_program`, where programming clears bits, so the stored cell ORs in the complement;
- `cells_erase`, which zeroes only chunks that are non-zero, so untouched pages stay holes.

A freshly sized file is then already erased and needs no `format()`. The magic moves to version 2, because old files hold the opposite polarity. I considered keeping 0xFF and relying on the filesystem, but no filesystem makes 0xFF free.

Some wear belongs to the flash itself and should survive `clear_faults`. Weak pages get a second per-page byte array after `broken`, so the file grows by another `pages` bytes. Stuck bits go in a small table inside the header, capped by kMtdMaxStuckBits. `apply_stuck` forces those bits after any erase or program over their range.

The remaining faults are transient and live in maps under `mu`:
- OOB bitflips and uncorrectable OOB, accounted by `oob_ecc` on MEMREADOOB;
- MEMGETBADBLOCK and MEMSETBADBLOCK failures per block, via `bad_block_fault`;
- the `ecc_on_read` flag.

`clear_wear_faults` drops only these and leaves stuck bits and weak pages alone.

The size limit becomes 64 GiB on 64-bit and stays 4 GiB - 1 on 32-bit, since the whole file is mapped. The read loop has to track whether any page was corrected or failed. With the flag set, it hands the data over and then returns EUCLEAN or EBADMSG, with the failure probably taking precedence. Weak bits count on every read, even of erased pages. Whether `oob_ecc` needs to run under `mu` at every MEMREADOOB call site still needs a look.

Tests should pin down:
- a large partition leaves the file sparse;
- `raw` of a fresh page reads 0xFF;
- a stuck-at-0 bit survives erase, and a stuck-at-1 bit survives programming;
- both stuck bits and weak pages persist across reattach;
- weak pages bump the corrected count on each read;
- OOB faults expire after their read count or at erase;
- the bad-block ioctls fail only for the chosen block;
- read() returns data together with the right errno when reporting is on.